When a stored setting holds bytes that are not valid UTF-8, such as a recent file named with a stray byte like "lat\xe9.ico", it comes back changed. The editor then cannot reopen or save to that file. Settings values should read back byte-for-byte as they were written.

Right now QSettingsStore::set always wraps the value with Utf8(value) and stores it as a string. A value that is not valid UTF-8 loses its odd bytes on the way in, so get can never return them. File names are the case that matters, because the kernel allows any bytes and the rest of the editor now keeps such names intact with surrogate escapes. The settings store is the remaining place where they get mangled.

I'll test each value with IsValidUtf8. Valid text keeps going through Utf8 so ordinary settings files stay readable. Anything else is stored as a QByteArray built straight from the bytes, which the settings file writes escaped. Storing every value as bytes would make ordinary entries harder to hand-edit, so I only do it when needed. On read I need a QByteArray branch that returns toByteArray() directly, because toString() would decode it again. The existing QStringList join for hand-edited commas stays. A test should write a value containing a byte like 0xE9, read it back unchanged, and check that plain UTF-8 values still round-trip as before.